Once a connection has looked up its provider, it keeps using that instance even after the provider is unregistered or replaced in the registry. It can then use a freed object. The connection should always use whatever the registry currently holds under its provider name.

Today `ProviderIfAny` returns nothing when `FProviderName` is empty. Otherwise it fills `FProvider` from `UniProviders().GetProvider` only if it is still null, casting away const to do so. After the first hit the pointer is never checked again. `GetProvider` calls `CheckProvider` and then returns the cached `FProvider`. So if the provider is unregistered or a new instance is registered under the same name, the connection keeps using the old pointer. That pointer may already be freed. Late registration works only because a null cache triggers a retry.

I'll ask the registry on every call and store the result, so `FProvider` always reflects the current registration. That means making the member `mutable` in the header and dropping the `const_cast`. An empty name now also clears it. `GetProvider` will use that single lookup and raise `RaiseProviderNotRegistered` when it finds nothing, rather than reading the field after a separate check. I still need to check other direct readers of `FProvider`, such as `PooledIConnection` callers. Tests should cover four cases: registration after the name is set, unregistering so `GetProvider` raises, replacing the instance so the new one comes back, and an empty name giving null.